A subscription tree that is nested deeply enough is saved without complaint, but at the next start the tree file is refused because it goes past the reader's nesting limit. The user then loses the whole tree. Saving should refuse any tree the reader would not take back. The file on disk should keep the last tree that was written, and the user should be warned to flatten folders.

Today WriteTreeFile builds a uXmlDocument with root element "Kestrova" and writes every node it is given. Feed nodes are skipped and list nodes are written without children, but nothing checks depth. The reader, however, enforces xmllimits::kMaxNestingDepth on open elements. So the writer can produce a file that its own reader rejects. I want a depth check the frame can call before writing, so it can warn the user. WriteTreeFile should also run the same check itself, so that no caller can replace a good file with an unreadable one. Checking before the atomic replace means the old file simply stays.

The depth count has to follow what is actually written. A feed adds no element, and only channels, folders and watches have their children written. Lists count as one level and nothing below them. I count recursively but stop past a limit, so a pathological tree cannot make the recursion run away. The root element takes one level, so each top-level node gets kMaxNestingDepth - 1. Counting the leaves as open elements errs toward refusing. The test should pin the exact boundary: a chain of 999 nodes under the root writes and reads back whole. A chain of 1000 is refused, and the file still reads back the 999-node tree. A feed hung under the deepest node still fits. The frame's WriteTree shows the not-written message with a hint to move folders up.